On Windows the plugin's editor is not there: a host asking for the editor view on its HWND gets nothing, and the controller test that checks the editor view is skipped on Windows. Windows hosts should be able to open the same editor on an HWND that Linux hosts open on an X11 window.

Today VSTGUIEditor::isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID. attached() also insists on getting a Linux::IRunLoop from the host's plugFrame through takeHostRunLoop. A Windows host offers no such loop, so the editor cannot open there. ControllerTest::EditorViewOnlyForTheNameEditor skips itself on _WIN32, and the Windows module test asserts that no view exists. The platform question belongs to the platform factory and should not be hard-coded, so the editor asks getPlatformFactory() for hostPlatformType(). When the host gives no run loop, it falls back to the factory's createRunLoop(). That fallback is a Win32 loop driven by the thread's message loop. The module also has to import gdi32, d2d1, dwrite and windowscodecs, so the import allow-list grows to take them.

For this test I drop the skip and pick the native type per platform: kPlatformTypeHWND on Windows, the X11 embed ID elsewhere. The view should report that type as supported. The existing checks still apply, so "other" and a null name still give no view. The Windows module test pins down that X11 is refused there.